When I open the new-grid dialog and click the other kind (bars or black cells), the grid I'm already working on switches kind, even if I then cancel. That can lose a bar grid's bars when it is saved. Cancelling should leave the current grid with the kind it had.

Right now the new-grid dialog's radio handlers call CopyKindToGridProperties as soon as they are clicked. That writes the choice into the shared GS().BarsGrid right away. showEvent only sets the buttons to match GS().BarsGrid. Nothing puts the old value back, so after "Annulla" the grid in work has the kind the user clicked. If that was "Caselle Nere" while the grid has bars, the save paths, which probably go through BarsOf(g), would drop the bars.

I want to keep the live copy because the properties dialog is meant to follow it. So I'll record the kind in showEvent in keptKind_ and override done(). On any result other than Accepted where the kind has changed, I restore it with CopyKindToGridProperties(keptKind_) and call Editor().Redraw(). Using done() also covers Escape and closing the window, not only the button. A test should click the other kind, cancel, and then check both BarsGrid and a saved bar grid byte for byte.